Evaluating many short formulas is slower than it needs to be because every formula rebuilds the default locale just to find the decimal separator, and that costs more than reading the formula. The separator should be read once per batch of formulas. A change of the default locale between two calls on the same document must still be honoured, so "1,5" or "1.5" parses correctly.

Today TExpression::Tokenize builds a QLocale on every call, compares it with the cached FLocale and only recomputes FSeparateur when they differ or FSeparateur is not yet set. The caching saves the decimalPoint lookup, but the QLocale construction and comparison still happen for every formula, and that is the dominant cost for short formulas. I want the separator refresh to be a separate step. The evaluator reads it once in its constructor. Anyone who keeps an evaluator across a locale change asks for a re-read explicitly. I keep the same comparison logic, including the fallback to u'\x1' when the locale's decimal point is more than one character. Reading it only once at construction would be simpler, but TToisage keeps its FExpression for a long time, and the user may switch locales in between.

In TToisage, I re-read the separator at each entry point: ExpressionTest, ExpressionVerif, ExpressionExecute, CalculerMesurees before its loop, and CalculerMinute before its formulas. CalculerToisage probably reaches formulas through one of these, but that still needs a look. Other holders of a TExpression also need checking. A test should change the default locale between two calls on one TToisage and check that a comma or point decimal is accepted or rejected according to the new locale.